Creating a sound from a memory image should fail cleanly, returning -1, when the caller passes no memory or a negative size. This must hold in every sound create type (0, 2 and 3). A refused call must not leave a half-made entry in the sound table. The next valid image should still load and play normally. Today these inputs are not reliably refused, which puts the sound table at risk.

CreateSoundFromMemoryImage takes a pointer and an int size, and each create type handles that image in its own way. A null pointer with a positive size, or a size of -1 or INT32_MIN, is probably not rejected up front on every path. A negative int that reaches code expecting an unsigned length or a byte count could become a huge read. A null pointer could be dereferenced. Either case could also happen after a table slot is already reserved. I want the check at the entry, before any slot is taken or any type-specific branch runs. That is better than patching each branch, because then all of types 0, 2 and 3 share one refusal, and no branch can forget to free a slot. Size zero is a separate question, and I won't fold it into this check without looking at what callers rely on.

The test loops over types 0, 2 and 3. For each, it checks that a null pointer with size 100, size -1 and INT32_MIN all return -1. It then switches back to type 0 and loads a valid 100-sample 16-bit mono wave. It expects a handle, a sample length of 100, and a clean delete. That proves the table was left intact.